The receipt code names things inconsistently, and the names mislead. The job key for the buyer's 統一編號 reads as a generic "tax number". The seller's field is called `tax_id` but may hold either an 8-digit 統一編號 or a 9-digit 稅籍編號. The template enum values don't follow the project's constant style. Tidy the naming so each name says what it holds. The Python-facing job keys and the receipt behaviour must stay exactly as they are.

In the Python conversion layer, `template_of` looks up a job's template by looping over `ReceiptTemplate::Plain` and `Cat`. `job_from_python` and `job_to_python` read and write the buyer's 統一編號 under `kJobTaxNumber`. That constant holds the Chinese key 買受人統一編號, which is what Python callers actually see. I'm renaming the constant to `kJobBuyerTaxId` so it matches the `buyer_tax_id` field it fills. The enumerators become `kPlain`/`kCat`, in line with the other k-prefixed constants. The string value of the key doesn't change, so existing Python dicts still round-trip.

Because these are compile-time renames, every use has to move together. That covers the shared header, `template_named_in`, `template_name`, the theme selection, the default in `ReceiptView`, the render code, and the tests. The seller's `tax_id` becomes `shop_number`, since the renderer already reads it through `read_shop_number` and labels it by kind. The buyer check gets a name that says 統一編號 rather than a generic tax id. The existing tests already cover the template names; they need only the new enumerators. A round-trip test of `job_to_python`/`job_from_python` should still find 買受人統一編號 as the key. I'm leaving the Chinese key strings alone, because renaming them would break callers.